When I type a new tag or location into a slot's header and press Return, it is saved to the list. But it is not chosen for the record I'm on. In a long slot it can also land off screen, so I have to scroll and tap it myself. What I typed should end up selected for this record and scrolled into sight. That should also happen when the group already had that tag.

Today OnEditFinished only adds the text. For a location it checks CLocationList::Refusal and calls m_locations->AddLocation. For a group that CanAddItems it calls m_catalogue->AddTagFirst and reports any result other than Ok, AlreadyExists or EmptyName. Then it calls FillSlots(false), which keeps the current choice. Nothing selects the typed text afterwards, so the user's intent is lost. I'll track whether the text ended up in the list. For locations that means no refusal and AddLocation succeeding. For tags that means Ok or AlreadyExists; AlreadyExists counts because the item is there and the user plainly wants it. After the refill, if it is listed, I'll select it on the slot.

The choosing has to happen after FillSlots, or the refill would rebuild the items. The slot needs a method that finds the item with exactly that text, selects it without deselecting it if already selected, and scrolls to it. Toggling through the view's ToggleRow probably keeps the single-choice rule. For scrolling, MoveMark already has the whole-item logic built on TopRow and VisibleRows, so I'll pull that into a ScrollToRow on the view instead of duplicating it. MoveMark keeps its viewport update. The existing header test now expects "Urgent" selected alongside "Normal". A new test should fill a group with enough tags to scroll, type both a new and an existing tag, and check that each is selected and within the visible rows.